When a folder scan or a check-file make meets a folder it cannot list, the folder is skipped silently. This applies to the top folder itself too, so the user gets no sign that part of the tree was missed. Links to folders inside the tree are followed, which can walk outside it or repeat parts of it. Deep trees also keep one open folder handle per level. The walk should report why any folder it meant to enter could not be listed. It should pass over links to folders met inside the tree, and it should hold only one folder open at a time.

Today FolderWalk keeps a stack of Levels, each holding a live FolderListing, and reads entries lazily. Every folder it descends into stays open until its entries run out, so open handles grow with depth. Open returns void. When ListFolder gives back nothing, the walk just yields nothing below that folder, and the constructor drops a failure on root the same way. Loops are caught only by comparing FolderIds up the stack, and links to folders are otherwise entered.

I'll make Open read each listing whole into a vector and close it before the walk goes below. Open catches SystemError and returns its number. Next stores that number in a new WalkEntry::list_error for folders it tries to enter, and the constructor keeps the root's as root_error(). Links to folders are dropped while reading, like find -H: root itself is still followed, and links to files stay as files. The id check stays because a bind mount can still bring a folder back below itself.

Next must not touch `level` after Open, since push_back may reallocate levels_. Callers change as well. The scan turns list errors, root included, into LeftOut lines. The make reports a root error on its own. Tests should cover: an unreadable subfolder and an unreadable root giving their errno, a folder link neither yielded nor entered, a file link yielded as a file, a bind-mount loop ending, and order staying the same as before.